When memory is capped, a NEXUS file whose DIMENSIONS declare a large NTAX × NCHAR fails at once. The reader tries to reserve the whole character matrix before it reads any row, and the allocation failure is what comes out. A file that really holds fewer rows than it declares should instead fail as truncated, the same way it does without the cap. A file that holds everything should still load whenever the complete matrix fits once the rows are read. The sequential PHYLIP path already handles the memory cap this way, and the NEXUS MATRIX reader should do the same.

In read_matrix the reader builds m_ with make_unique<char_mat_type>(ntax_, nchar_, DISCR) before any row is read, and every later step depends on m_. The TAXLABELS loop and add_row write into m_->labels, and interleaved_row, row_name and the MATCHCHAR error in fill read it. fill writes cells through m_->discr_row(t + 1) and reads the reference row through m_->discr_row(first_ + 1). If the allocator refuses the block because of a limit, std::bad_alloc comes straight out of read_matrix. That happens even when the file is short and would otherwise have failed as truncated further on.

I will catch bad_alloc around that allocation. When cells_.store is set, I will fall back to the row_store that the PHYLIP side now uses. row_store gives out a row's nchar cells the first time that row is asked for, and block() then gathers the rows into one DISCR block, freeing each row after it is copied. A short file then uses memory only for the rows it actually contains and reaches the truncation error where the text ends. When cells_.store is false, no cells are written and nothing needs to be kept, so the catch can just leave m_ null and leave the optional empty.

The labels cannot stay inside the matrix, because the matrix may not exist yet. I will keep them in a separate tax_lab_type labels_ member, sized to ntax_ in read_matrix, and change every m_->labels use in this file to labels_. That covers the TAXLABELS loop, add_row, row_name, both comparisons in interleaved_row, the repeat error in read_interleaved and the MATCHCHAR message. A small row_cells(t) helper picks between m_->discr_row(t + 1) and unreserved_->row(t), so fill keeps its 0-based t and its null row when nothing is stored. Because fill only calls row_cells when store is true, the null optional is never dereferenced when storage is off.

I considered catching the exception higher up and retrying, or always keeping rows separately. Both are worse. A retry loses the point where truncation is detected. Always keeping rows separately costs an extra copy and extra allocations in the common case. With this fallback the usual path is unchanged apart from where the labels live.

Something has to produce the finished matrix, so I will add a matrix() member to nexus_reader. When m_ is null it builds the matrix from unreserved_->block() if rows were kept, or as an ordinary DISCR matrix otherwise, which is the case when storage was off and the first allocation failed. It then moves labels_ into m_->labels and returns m_. The place that currently hands m_ to the caller will probably need to call matrix() instead, and I still need to check that caller. The header gets the new members: the optional row_store, labels_, and the declarations of row_cells and matrix. It also gets a note that m_ is null while rows are kept unreserved.

One edge case: in interleaved files and with MATCHCHAR, a row can be read before or after other rows, and rows that never get written stay undefined in block(). A missing row should already be caught by the existing filled_ and rows_ checks, but I want to confirm that. For tests I want three cases under an allocation cap. First, a NEXUS file that declares a huge NTAX × NCHAR but holds only a few rows should report truncation, not bad_alloc. Second, a complete file that fits should load with the same cells and labels as it does without the cap, for both sequential and interleaved layouts and with MATCHCHAR rows. Third, a read with cell storage off should still return a matrix with its labels.